When the card is let go of, only the kept PIN is forgotten. Whatever a page wrote of a PIN stays: baBuf, including the PIN block that VerifyPIN left there, and Pin. This holds for DisConnectCard, DisConnectReader, a new ConnectCard and a pulled card. The token key also stays in the shared block. As a result, a VerifyPIN on the next connection can send a PIN nobody typed again. Every way of ending the card session should empty the page's PIN texts. Ending the session should also clear the shared key. A new ConnectCard must keep a key the page wrote just before it.

Today DisConnectReader, DisConnectCard, ConnectCard and LetGoOfPulledCard each call ForgetKeptPin, which clears the kept PIN here and in the shared block and nothing more. baBuf still holds the block VerifyPIN built from it. VerifyWithCard sends a baBuf that is already a block again as it is. So after reconnecting, a page that writes nothing gets a VERIFY with the old PIN. The token key also stays in the shared block across sessions. I'll add a helper beside ForgetKeptPin in the PIN operations that also calls a lib method. That method resets baBuf, Pin, pinFault and pinLength, and tells the other pages' copies to forget theirs. All four let-go paths use it.

The key is different. DisConnectCard, DisConnectReader and a pulled card end the session, so there I also wipe slot::kTokenKey through a small local EndCardSession. ConnectCard begins a session, and a page may set tokenKey before calling it, so ConnectCard forgets the PINs but leaves the key. The method table has to list baBuf and Pin as outputs of ConnectCard, DisConnectCard and DisConnectReader, so that pages see them emptied. A test should walk each of the four ways. After each it should check that baBuf, Pin, pinLength and the kept PIN are empty, and that the key is gone except after ConnectCard. Then a VerifyPIN with nothing written should return -1001 with uiSW12 1013 and send no VERIFY, and ChangePIN should be refused too.